The full-disk test for text file channels depends on /dev/full. That device exists on Linux and is reached under Wine through Z:, but a real Windows machine has nothing like it. So the test can only run under Wine and cannot run in a Windows test bundle. The test should keep checking the same behaviour: the failure is remembered until the close, the flush reports lost bytes, and an overflowing write fails at once. It should do this on a disk that is truly full, wherever the tests run.

Today FullDiskIsRememberedUntilTheClose opens "/dev/full" three times. It uses one channel and checks three things. A buffered line is lost only at close. After that close, failure() gives BadRequest because no file is open. An explicit flush reports IoFailure, and so does the close after it. A 20000-character line, more than the buffer holds, sets IoFailure at once. The comment admits the test relies on /dev/full, which Wine reaches through Z:. The same suite is to run natively on Windows, where that path does not exist, so the test needs a full disk it can make for itself.

The test support code is gaining a full-disk helper in tests/support/full_disk.h. I will use it: the helper hands out a path, and after the channel has opened that path, fill() takes up all the space. The order matters. /dev/full accepts the open and refuses the bytes, so the disk has to be filled after open_for_writing succeeds, or the open itself might fail. A small helper, open_on_full_disk, asserts the open and then fills, so the three stages cannot get the order wrong.

Each stage needs its own FullDisk: disk, flushed, overflowed. Reusing one would mean reopening a file that was already filled and half-written. Keeping them apart leaves each case independent. The assertions stay exactly as they are, so the test still pins down the remembered failure, the BadRequest after the close, and the overflow that fails immediately. How FullDisk itself empties and releases its space still needs a look.